The machine.ini reader has no way to describe failures the simulated host should inject. Tests can queue faults in code, for example making the second open of a file fail. A machine described only by its ini file cannot ask for any of that, so scripted runs can't reproduce error paths such as a locked merge file or a failed reopen. I want machine.ini to take a fault plan in its own section. Each rule names a kind of failure, which occurrence triggers it, whether it persists, and optionally which path it applies to. Bad rules should be ignored, like everything else in the file.

The reader now knows seven sections: machine, drives, free, mounts, windows, modules and progman. SectionNamed maps each name through a small table using HostSameNoCase. ReadLine trims the line, splits at the first '=', and hands key and value to a per-section reader. An unknown section or key is dropped silently. The tests already build faults directly, such as a HostFault of kFaultCannotOpen for "MERGE.DB" passed to HostFaultAdd. The plan is to make that same mechanism reachable from the ini file under a new [faults] section.

The rule format is "KIND = N [persistent] [PATH]", with the key being the fault kind. I resolve the kind with HostFaultKindNamed and return early if it is unknown. The value needs more care than other sections. Paths can contain almost anything, so a trailing comment is cut only at a ';' preceded by a space or tab. A ';' glued to a path stays part of it. The first whitespace-delimited token is the count, parsed with HostParseNumber. I reject zero, because it has no meaning as "the Nth occurrence", and anything above UINT32_MAX, since nth is stored as uint32_t. Next comes an optional "persistent" word, matched without case. It must be followed by end of string or whitespace so that a path starting with "persistent..." isn't misread. Whatever is left after trimming becomes the path filter, or null if empty. The rule goes in through HostFaultAddRule(fault, 1).

I chose to terminate the value in place rather than copy into a local buffer. The path then points into the line, which means ReadLine's value has to become a non-const char*. Whether that pointer outlives the line buffer depends on HostFaultAddRule copying the path. I believe the second argument asks for that copy, but I still need to check the fault module. Using strncasecmp requires <strings.h>. I keep HostSameNoCase for the whole-word section names.

The edge cases follow from the format. A bare count with no path gives a rule that matches everything. Extra spaces between the count and "persistent" are handled by the trims. Malformed counts such as "0", "abc" or an overflow drop the rule rather than failing the whole file. That keeps with the forgiving contract in the header comment, which I am updating to list [faults].

Tests should parse a [faults] section and check the resulting rules. Cases to cover: a rule with a path, a rule without one, "persistent" in mixed case, and a path with an embedded ';' kept whole. Also cover a trailing " ; comment" being stripped, and rejection of a count of 0, a non-number and an unknown kind. Beyond that, a run driven by an ini with "cannot_open = 1 MERGE.DB", or whatever the kind is named, should reach the same error 40 path the merge tests produce in code.